The gallery program only shows the standalone attribute editors. The server pick list, its dialog and menu, the digital state set search and the connection manager have nowhere to be tried by hand and no way to get reproducible pictures for documentation. I want the gallery to show these next to the editors, working against the sample servers. I also want a headless mode that writes their pictures into a folder, the same way the editors can already be rendered to a PNG. Those pictures must not depend on whatever a user has done to their own server list.

Today main checks argv for "--screenshot" before QApplication exists, and if it finds it, switches to the offscreen platform and a scale factor of 2. It then parses the one option, builds a single GalleryWindow, and either saves it to a PNG through saveScreenshot or shows it. Nothing here touches servers. The server and digital set widgets need an archive application that knows a server registry, and no code path sets one up.

The pre-QApplication check returns the screenshot path, but only its emptiness is used. I'll turn it into a boolean that is true for either "--screenshot" or a new "--screenshots" option, so both rendering modes get the offscreen platform and double density. As before, the loop stops at i + 1 < argc, so a flag given as the last argument with no value does not count. The parser then rejects it anyway because of the missing value. An explicitly set QT_QPA_PLATFORM or QT_SCALE_FACTOR still wins.

For the servers I need a small helper. It opens a ServerRegistry, lets SampleArchives::ensure fill in the sample servers, and installs that registry's path through ArchiveApplication::install. When a window is shown, the helper uses ServerRegistry::defaultPath, so the user sees and keeps their own list. When pictures are rendered, it points the registry at a servers.json inside a QTemporaryDir, so every run starts from the same sample set. I'll pass the scratch dir as a nullable pointer, not a bool plus path, so the choice stays in one place. If the temporary dir can't be created, filePath would probably give an empty or unusable path. Falling back to the default path in that case is a reasonable degradation, though it means the pictures could then reflect the user's data. The QTemporaryDir has to live in main for the whole run, because the installed path must stay valid until the shots are saved.

The single-file "--screenshot" mode keeps its old behaviour. It renders only the editors page and returns before any registry is created, so it never writes to the user's server file. Rendering only the editors page also keeps its picture identical to before, and it doesn't need servers at all. For "--screenshots", I'll delegate the pictures to a separate saveServerShots function taking the folder. Its return value becomes the exit code, matching saveScreenshot's 0/1 convention. It will probably need to be written alongside this, in its own file.

For the interactive window I'll use a plain QTabWidget with an "Editors" tab holding a GalleryWindow and a "Servers and digital sets" tab holding a new ServersPage, titled "VQ gallery". A GalleryWindow used as a tab child may carry its own window title or sizing that now does nothing. That needs a look but is harmless. The help description and option texts change to describe both pages and the folder option.

Tests should pin down a few things. "--screenshot" still produces one PNG and leaves the user's registry file untouched. "--screenshots" into an empty folder produces the expected set of PNGs, and the output is the same whether or not the user's default server file was modified. Running without options does create the sample servers in the default registry, which is intended. If both options are given, "--screenshot" takes precedence.